On the ribbon, the key tip of a button that shows text without a picture sits at the button's right end, on top of the text end and the menu arrow or dots. That hides part of the control just when the user is looking for it. The tip should hang just past the right end, clear of the text and the arrow. The ribbon should keep enough room there that the tip does not fall onto the next element.

In Place, text-only tool buttons get their tip at target.right() - size.width() + 5. That puts the badge's right edge five pixels past the button's right edge, so almost the whole badge covers the end of the label and the dropdown arrow. Other styles are fine: large buttons take the middle of their picture, and small pictures and check boxes take target.left() - 2. I will move the text-only tip to start at target.right() - 2. It then hangs past the button instead of over it.

Moving the tip alone would push it onto whatever stands to the right. So the panel layout in the ribbon widget has to reserve that width, probably as a fixed spacer column after a small column that holds such an element. To size that spacer, the layout needs the tip's real size without showing one. I will add a static TipSize that builds a badge with MakeBadge, with no parent, reads its size, and lets a unique_ptr delete it. A test should check that a text-only element's tip lies to the right of its target and does not overlap the next element's rect.